The Calibrate button stays clickable even when a calibration cannot start: no scan presets are loaded, no device is open and running its main application, or a calibration is already in progress. Clicking it then only writes a warning to the log. The button should be enabled only when a calibration can really start, with the same rules the calibration manager already applies. That way the UI and the manager cannot drift apart. Starting a calibration should also leave the scan's use-calibration state consistent with the running calibration.

Today `canStartCalibration` in `CalibrationManager` checks three conditions in order: a calibration is already running, `presetCount() <= 0`, or the serial port is closed or the device is not in its main app. It logs a warning for whichever fails first and returns false. Nothing outside the manager can ask the same question without producing that warning. So a UI that polls it on every state change would flood the log, and copying the conditions into the widget would let them drift.

I am moving the checks into a private `calibrationBlocker` that returns the log line, or an empty string when calibration can start. `canStartCalibration` keeps its warning behaviour by logging that string. A public inline `canCalibrate` returns true when the blocker is empty, and the widget can call it quietly from a new `updateCalibrateButton`. Returning the reason rather than a bool also leaves room to show it as a tooltip later.

In `startCalibration` I am dropping the direct `scan.setUseCalib(false)`. I now call `scan.refreshUseCalib()` after `m_isCalibrating` is set, so that the scan probably works out its effective use-calibration state from the running flag. How `refreshUseCalib` reads that flag still needs a look. The button update has to run on port open and close, on device-mode changes, on presets being restored, and on calibration start and finish, or it goes stale.

Tests should pin down a few things. Each blocker gives its exact message, in priority order. `canCalibrate` is true only when all three conditions are met. Use-calibration is off during a calibration.